A bulk receive can store one HBS packet twice. This happens when a packet leaves the keyboard after the receive's timeout. The receive then asks for the packet to be repeated, and both copies arrive: the late original and the repeat. Each copy is taken and acknowledged, so the packet is stored twice and the block's data is corrupted. I want each packet stored and acknowledged exactly once, whichever copy comes first, so that a slow keyboard never yields wrong data. This must hold on the worker path and on the receive-thread arrival path.

Today processResponseHbsOnWaitHbs has one duplicate check. If m_replyMissed is set and the reply equals m_lastPacket, the ACK is treated as lost and the packet is ACKed again without being stored. That fits the case where our ACK went missing. It does not fit a packet we asked to be repeated: the first copy to arrive after the repeat request is taken normally, and the second copy then looks like a new packet. stepOnArrival has no duplicate check at all, so the receive thread takes the second copy directly.

My plan is to record the packet in m_secondCopyOf when a packet is taken while m_replyMissed is set, because its other copy may still be coming. When a reply equal to it arrives, the worker clears the record, restarts the timer and returns. It does not store the copy, count it, or send an ACK, because the keyboard already has one ACK for that packet, and a second ACK would probably be read as confirming the next packet. stepOnArrival returns false for that copy, which leaves it to the worker to drop. The record is cleared after one match, and also in processStartNextSubsession so it cannot spill into the next block. I am keeping it separate from m_lastPacket because the lost-ACK case must still re-ACK, and this case must not.

The check for the second copy has to come before the lost-ACK check. Otherwise a copy that equals m_lastPacket while m_replyMissed is still set would be re-ACKed. The member needs declaring next to m_lastPacket in the header. A test should delay one packet past the timeout so that the original and the requested repeat both arrive, then check that the received data matches the keyboard's area exactly.